The test sources are formatted inconsistently. Some include lists are split by stray blank lines, while others have headers out of alphabetical order. Qt headers such as QStackedWidget and QWheelEvent sit in the wrong place, and one file puts a project header after the Qt block. Many lines are longer than the width used elsewhere in the project. As a result, running the formatter over these tests produces a large diff every time. Bring the affected test files into line with the project's formatting rules, without changing what any test does, so future diffs show only real changes.

In this navigation test file the includes are in five loose groups. The window header "ui/app/TFrmMain.h" stands alone at the top, followed by a blank line. Next come the project support headers, then another blank line before "ui/dispo/DispoGrid.h". The Qt headers are mostly sorted, but QStackedWidget and QWheelEvent sit between QDateEdit and QLineEdit, and a blank line separates the Qt block from gtest. Several statements also run past the line width used elsewhere. These include the VELMAR.INI write in SetUpTestSuite, the StartupEnvironment construction in SetUp, the startsWith check on the "Der angegebene Zeitraum von" message, and the QWheelEvent construction.

The cause is that these files were never run through the formatter, or were run with older settings. Nothing is functionally wrong. The cost is noise: anyone who formats the file gets unrelated churn mixed into their change. So the goal is to produce exactly what the formatter produces, and to reorder nothing by hand beyond that.

For includes, I want one sorted block of quoted project headers, then one block of angle-bracket headers. In the block of angle-bracket headers, Qt and gtest sit together with no blank line, and in the main-window test file <memory> joins that block too. In this file TFrmMain.h is probably not treated as the file's own header, so it sorts alphabetically among the other quoted headers after "support/TempFiles.h". In the main-window test the same header probably counts as the main include, so it stays first and on its own. That file also has QtPrinters.h sitting alone after the Qt block, and it belongs in the quoted block, alphabetically ahead of RecordingFeedback.h. I will accept these regroupings as the formatter emits them rather than argue with its main-header detection, because hand edits would just be undone on the next run.

For long lines the rule is the same. I break after the opening parenthesis and indent string concatenations one level past the first operand. The StartupEnvironment initializer goes one element per line once it no longer fits. The same applies to the QStringList in the CLI output test and the bad-argument case table in the CLI error test. The QWheelEvent arguments get rebalanced so Qt::NoModifier moves to the second line. Comments such as "two notches in one message count for nothing" and all string literals stay untouched. The INI text stays identical byte for byte, because only the whitespace between the concatenated pieces moves.

The edge cases to watch are places where a reorder could change meaning. An include that depends on an earlier one could break. The Qt headers and the support headers should be self-contained, but I still need to build every affected test target to confirm it. Splitting adjacent string literals across lines keeps their concatenation, so the SQL in CentralParametersTest and the INI contents do not change.

The same treatment applies to the sibling test files: the main-window test, the CLI error test and the CLI output test. That keeps the whole test directory consistent in one pass. To verify, the suites must compile and pass with the same results as before. Running the formatter again over these files should leave them unchanged, which pins down that the layout now matches the rules. No new test is needed, since behaviour does not change.